The qv_service test server can serve the web service, downloads and help tickets, but it cannot accept help uploads. That leaves the client's upload path, where a help request sends its attached files, with nothing to test against. I want the service to accept these uploads, store them in a directory chosen on the command line with `--help-dir DIR`, and tie them to the existing help tickets. The usage text should also list every fault kind the server knows, including `short` and `firstbyte`, which it does not show today. Fault-injection testing of uploads depends on this.

Right now main parses flags into a few locals and a DownloadSettings struct. It then registers the web service, the download server, the fault and stall controls, and the help-ticket handlers on the router. Nothing handles uploads. The help tickets object lives in main and is only handed to AddHelpTickets and AddTicketControls. The usage string lists fault kinds up to `busy`. I am adding `short` and `firstbyte` to it, which I take to be fault kinds the fault parser already handles (or that are being added alongside). I still need to confirm that against the fault code.

I'll follow the same pattern as downloads. A HelpUploadSettings struct, declared next to `download`, gets filled from a new `--help-dir` flag that sets `storeDir`. After the server is set up, `help.tickets = &tickets` links the uploads to the same ticket store the other help handlers use, and then AddHelpUpload(router, help) registers the routes. A settings struct is easier to extend than adding more arguments to AddHelpUpload. Registration comes before AddControls and the ticket handlers, next to the other content routes. I should check whether the router cares about order when prefixes overlap. The flag goes through the existing `i + 1 >= argc` guard, so a bare `--help-dir` with no value takes the same path as any other flag missing its value.

There are open edge cases. If `--help-dir` is not given, `storeDir` is empty. The upload module needs a sensible default for that, or it needs to reject uploads clearly, and I have to check what help_upload.h does. The tickets pointer refers to a local in main that lives as long as the server, so that is fine. Tests should check that `--help-dir` is accepted, that an upload lands in that directory and is tied to a ticket, and that the `short` and `firstbyte` faults apply to upload requests.